Screen reader users can't really choose a row in our lists. When Orca toggles a row or uses the table's row selection, Qt changes only the selection. The current row, which the window acts on, stays where it was. In tick-box lists, such as the exercise picker and the send-spreadsheets list, choosing a row should tick it, just as a click would. Lists should also be read by their frame's caption or window title. Without these fixes the lists can't be used without sight.

Today a list is left to Qt's accessible table. A screen reader's Toggle action on a cell, or its Table.AddRowSelection, ends up selecting or deselecting the row. The current index never moves, so the window acts on a different row than the one the user picked. Tick-box lists have a further problem: Qt refuses a Toggle on the only selected row of a single-selection list. I'll add a single setup call, serveScreenReaders, with a RowChoice of Selects or Ticks. It watches selectionChanged and uses the gate in accessibilitybus.h to tell screen-reader requests apart from the user's clicks and from the program's own calls. I prefer this to subclassing each list's accessible interface because it leaves Qt's tables alone and works the same in every window.

For Ticks, the list keeps no selection at all, so every Toggle selects. A delegate draws the current row as selected so sighted users still see it. A list that takes no input (disabled, hidden, or behind a modal window) reverts whatever the reader changed. I'll also add captionAsName, which strips the access-key mark and surrounding blanks from a caption. Tests should drive both ways through chooseRow and check the current row, the tick state and the empty selection, plus the refusal on a disabled list.